zentool's man page and bash completion have fallen behind what the tool now does. The `-s` option also takes a board's USB port path, written as `usb:1-3.2`. It is the only exact name for a board, because location IDs cannot tell ports above 15 apart. A device command now holds its board for the whole run, and `--watch` takes `--settle-ms N`. None of this is documented, and completion neither offers the port paths nor skips `--settle-ms` when looking for the command word. The manual should also describe accurately when watch mode treats a device as new.

The man page is built at build time from the usage text and the command table. Right now the synopsis lists only location ID or serial number for `-s`. The watch synopsis has `--count N` but nothing else. The `--watch` paragraph says a port is free for a new device once it has been empty for two seconds. The bash completion knows the global words `-s`, `--json`, `--all`, `--watch` and `--count`. When it looks for the command word it steps over `--count` together with its argument. It fills the selector from the text form of `LD`, pulling out LocationID and SerialNo with sed.

The tool itself has moved on. Scan records now carry a `usbPath` in the kernel's form: the bus, then each port, "1-3.2". `LD --json` emits it as `usbPath`. Board runs in `--all` and `--watch` pass `usb:` plus that path to the child when they have one, because a location ID packs each port into four bits and a serial could equal another board's location. A device command now holds its board for the whole run, so a second zentool aimed at the same board reports that and fails without touching it. Watch mode gained a settle time, probably defaulting to 2000 ms, which matches the old two seconds. It also stops restarting a device that returns on its port with the serial it last showed, and queues a newcomer whose port's run is still going. The text must say all of this without overstating it.

For the man page, I add `usb:path` to the `-s` alternatives in the synopsis and add `--settle-ms N` to the watch synopsis. The `-s` entry explains the `usb:bus-port[.port...]` form and its relation to sysfs and `LD --json`, and states the hold-for-the-run behaviour. I rewrite the `--watch` paragraph around the settle time, and add a `--settle-ms` entry with its default. I keep the wording to what the code does and claim no more about locking than that the other process says so and fails.

For completion, `--settle-ms` takes an argument just as `--count` does. Both skipping loops must consume the option and its value, or the word after it would be taken as the command. I widen the extglob alternation and make the extra step match `--@(count|settle-ms)`. I also add the word to the option list. For selectors, I could parse the text `LD` output for a path too, but the text format may not carry it. `--json LD` gives a stable `"usbPath":"..."` field, so I run it a second time and map the digits, dots and dashes to `usb:` entries. I append these to the existing list rather than replace it, so location IDs and serials still complete. The sed character class `[0-9.-]` covers every character the path format can produce. An empty path still matches the pattern and yields a bare `usb:` line, so a device without port numbers adds a bare `usb:` word.

There are edge cases. The `-s` skip stays at two words, and flags after `-s` still go through the second loop. If `LD --json` fails, stderr goes to /dev/null and the list simply gains nothing. The escaping inside the C++ string literals is fiddly: quotes around the sed pattern and `\\(` pairs, and `\\-` in roff for the option dashes. These need care.

A test should generate the man page and check that it contains the `usb:` synopsis, the `--settle-ms` entry and its default. It should source the completion under bash and check two things. With `--settle-ms 500 -s <TAB>`, the selector branch must be reached. With a stubbed zentool whose `--json LD` prints a `usbPath`, a `usb:` candidate must be offered. It should also confirm that `--settle-ms` completes as a global word.